Writing a compiled unit does more work than it needs to. The sections are produced twice, once to measure their size and once to emit them, and on the second pass every class and function name is looked up in the string table again. Each class initialiser's "::Name()" text is also rebuilt from scratch on both passes. On large units with many classes and functions this is wasted hashing and allocation. The output must stay byte-for-byte the same, and the write must still fail cleanly if the two passes disagree.

The writer first runs Sections into a ByteBuffer over a CountSink so that it knows restSize_ before it builds the head. Later it runs Sections again into the real sink and checks that the byte count matches. Both runs call strings_.Intern for class names in section 4, function plain names in section 5, each class record's name, each function record's name, and the generated initialiser name. The first run already adds every new string, numbering them in write order. The second run only finds them again. For the initialiser it also builds a fresh std::string by concatenating "::", the class name and "()" before the lookup.

The fix is to do the interning once. During the counting pass I set a recording_ flag and push each returned index onto a names_ vector. During the real pass I take the indices back in the same order using a cursor, next_. This relies on Sections visiting these names in an identical order on both passes. It does, because the same loops over classes_, functions_ and the records run each time, and the release flag only affects when code is freed. A small Name(std::string_view) helper does both jobs. For the initialiser, an InitialiserName helper builds the concatenated text only while recording. On replay it calls Name with an empty view, so no string is built at all.

Member variable names are the one place I deliberately leave alone. A single class can carry a very large number of member variables, and recording each of them would grow names_ with an entry per member for little gain. Their second Intern is a plain find of a string added on the first pass. I'll say so in a short comment at that call so nobody "fixes" it later. A similar allocation cost runs through the member table's Ordered(), which is touched alongside this, so the overall aim of cutting per-pass allocation is consistent.

On replay, if the cursor has run past the recorded names, Name returns kNone rather than reading out of bounds. To catch a replay that takes fewer names than were recorded, the write's success check also requires next_ == names_.size(), in addition to zero errors and a matching size. If the write consumes more names than were recorded, the extra ones come out as kNone, and this check alone does not flag that. A test that compares indices is what pins it down. recording_ is reset right after counting, before the early return on errors, so a failed count never leaves the writer recording. I should check how the counting step and the write are driven elsewhere. names_ and next_ are never reset, so this scheme assumes one count followed by one write. I should confirm that nothing prepares or writes the same writer twice.

I also need <string_view> for the helper's parameter. Nothing else in the class layout changes beyond the three new members.

A test should pin down that the produced bytes are identical to what the double-interning version emits. That covers string indices in the class and function tables, in class and function records, and in initialiser names, all in the order new strings are numbered. It should include a unit with several classes and functions, with at least one class that has many member variables, since those still go through Intern. Classes with and without bases would also help, to make sure the record layout around the names is undisturbed. It would also be worth confirming that the write still reports success only when the size and the consumed name count both match.